The flash tool keeps no record of the boards it handles. A station can upgrade hundreds of boards, and afterwards nobody can say which board was done when, on which station, or with what result. I want `--history TARGET` to record every board, or every port run, as a row in an SQLite file or a PostgreSQL database, with an optional `--station-name`. I also want `--export csv|json`, with optional `--since` and `--result` filters, to print those rows. Wrong combinations should be refused with clear messages. The help text should explain the history and its failure exit code.

Today the command line knows four commands that exclude each other: --list-ports, --encrypt, --inspect and --check-version. Anything else is an upgrade or a station. `read_mode` counts those four and refuses more than one. `read_flags` copies the plain switches into the request. Nothing in `FlashRequest` names a place to keep results. Once a run ends, the only trace is the optional JSON report for that one run. To add a production history I need the request to carry a target and a station name, and I need a new command that reads the history back out.

--history is not a command of its own. It qualifies the commands that touch a device, so it belongs in `read_flags` next to --wait and --skip-same, copied into `request->history` along with `request->station_name`. --export is a command, so it joins the mode count and the exclusion message grows to "--list-ports, --encrypt, --inspect, --check-version and --export exclude each other." I give it its own `read_export`, which sets `Mode::Export` and insists on --history. It refuses --port, a positional FIRMWARE, and --json, because --json would clash with the export's own JSON Lines output. It then parses the format and the optional --since through `parse_export_format` and `parse_since`. Those come from the history export header, so the accepted date forms and the "--export takes csv or json" wording live in one place. --result is passed through as text.

The other combinations need explicit refusals. --since or --result without --export would otherwise be silently ignored, so that gets "--since and --result go with --export." --history with --list-ports, --encrypt or --inspect would record nothing, because no device runs, so I refuse that too. --history with --check-version stays allowed, since a check does talk to a board. The order matters: the export branch has to return before these checks, or an export's own --since would be rejected.

The production core is what opens the history and writes the rows. It takes a `RunSettings`, not the command-line request. Rather than have each caller copy fields by hand, I add `FlashRequest::run_settings()`. It maps CheckVersion to `JobMode::CheckVersion` and everything else to Upgrade, sets `station` from the mode, and carries the ports, firmware, time-outs, retries, skip_same, wait, force, history and station name. The default time-outs move onto `RunSettings`, and the request's fields start from those constants, so the two structures cannot drift apart. `MS_PER_SECOND` leaves this file's anonymous namespace for a shared units header, because the run output also turns milliseconds into seconds now.

The help text has to describe the target forms: a file that is made when missing, or a postgresql:// URL whose password comes from PGPASSWORD or ~/.pgpass. It also has to describe the two ways the history can fail. If it cannot be opened or written, the run is refused with exit code 2. If it fails during the run, no new board is taken, the boards in progress finish, their rows are kept in a named JSON Lines file, and the tool exits with the new code 6, which the exit-code list must also gain. The option list passed to `addOptions` simply grows.

Tests should pin each new usage message. They should cover --export without --history or with --port or a FIRMWARE, a bad format such as xml, --since on an upgrade, and --history with --inspect. They should also check that a station with --history and --station-name produces a request carrying both, and that an export with --since 2026-12-07 and --result yields `Mode::Export` with the since time at UTC midnight. The test's description helper should print the new fields so mismatches are readable.